Text files saved with bare LF line endings, as Unix editors write them, are not split into lines by the line reader. Today only CR LF and a lone CR end a line, and an LF is kept as part of the line's text. A scenario file written on Unix then reads as one long line, so its last line is not found. LF should end a line just as CR and CR LF do, also in mixed files, with correct start offsets and the same line length limit.

Right now the reader ends a line at CR LF or at a lone CR and treats any other byte as text. So "a\nb\r\n" comes back as a single line "a\nb" at offset 0, and the existing "lf is text" test pins exactly that. An LF-only file never splits, and a long one runs into the MaxLineLength check as if it were a single line.

I'll make a lone LF a line end in its own right. The only two-byte end stays CR followed by LF. I won't treat LF CR as a pair too, because that would silently merge what is really an empty line. So "a\n\rb" has to give "a" at 0, an empty line at 2 and "b" at 3. Mixed files must work byte by byte. "a\nb\r\nc\rd" gives offsets 0, 2, 5 and 7, and the last line has no end. NUL bytes stay text. The length limit must count the same whatever ends the line: exactly MaxLineLength is fine and one more is too long, for LF as well as CR LF, lone CR and no final end.

The "lf is text" test goes, and cases for lone LF, mixed ends and LF CR replace it. LF joins the end kinds in the length limit data. Code that reads scenario files should follow on its own. An LF file's last line should now apply, and a key followed by an empty LF line should still be refused. I'll add tests for both. I'll also check callers that counted on LF staying inside a line.